The codeplug decoders for talkgroups, zones and contacts each mint their own record ids while parsing. Identity assignment should not be a job for the byte-level decoders: it should have one owner so every decoded record gets an id the same way.

Today decodeTalkgroups, decodeZones and decodeContacts each build a record, call freshRecordId() to set its id, and only then fill in index, slot, name and members. All three decoders repeat this and pull in codeplug/RecordId.h only for that one call. So the parsing code also decides record identity, and any other path that builds these types has to remember to do the same.

I plan to drop the id assignment and the include from all three decoders together, so none is left behind. Before I do, I need to check that the owner of ids, probably a default initializer on the record types or a step after decoding, really gives every Talkgroup, Zone and DMRContact an id. If nothing does, these records would end up with blank ids. Records the decoders skip with continue never got an id anyway, so they are not affected. A test should decode an image and check that each talkgroup, zone and contact has a non-empty id, that the ids are unique, and that index, slot and name decode as before.